The heads-up display's record of what it carries from frame to frame goes by the same name as one of its dial images, "state". Once image names become plain identifiers, the two collide. The record needs a distinct name so that the drawing code reads unambiguously.

The renderer's scene draw passes the global `hudState` to `drawCompass`, `drawHudImages` and `drawHudText`. That global holds the meters' smoothing, the title overlay's fade, the compass's last heading and the course's finish code. Meanwhile the image identifiers are moving from `HudImage::edge`, `HudImage::state` and the rest to flat names like `hudEdge` and `hudState`. The state dial image therefore wants the name `hudState` that the global already uses. I rename the record to `HudMemory` and the global to `hudMemory`. That fits what it is, memory kept across frames for the whole run, and it leaves `hudState` free for the image. Keeping the qualified enum would avoid the clash, but it works against the flattening.

Here I only switch the three call sites to `hudMemory`. The header moves to `hud_memory.h`, its includes change, and the `HudState&` parameters in the text and image headers become `HudMemory&`. Any other user of `hudState` still needs a look. Behaviour should not change, so a build plus existing HUD captures matching should be enough to check it.